Exporting several tables today, whether from a TABLE list or a TablesMask, always goes into one file. Those tables end up sharing one output, and the tool even warns when they share a header line. Users want a FILE path containing {table} to write each table to its own file named after it. Each file should be a full export with its own header and its own summary line. Two tables that would land in the same file must be refused before anything is written. Using {table} with a SELECT, which has no table name, should be rejected with a clear message.

Right now RunProgram sends every non-catalog request to RunExport, which writes all selected tables into the single FILE. The existing test for several tables in one file shows the consequence. The columns change partway through the file, and the tool warns that "2 tables share one header line". The current code has no way to split that output into one file per table. I'll add a separate branch next to IsCatalogRequest: if WritesOneFilePerTable(settings) is true, RunExportPerTable handles the request. I prefer this to threading a per-table mode through RunExport. Each table can then run as its own complete export with its own header and "Completed: " line, and the single-file path stays as it is.

The substitution needs care. Table names come from the database or from a mask, so a name like "../etc/passwd" or one containing a backslash or tab must not move the file out of FILE's folder. TableFileName replaces separators and such control characters with underscores. A bare ".." becomes "__". Dots inside a name like "public.orders" are kept, and so are UTF-8 bytes, so a Japanese table name stays readable. A unit test should check each of these cases.

Before any file is opened, I resolve every target path and compare them. If two tables map to the same path, as with the simplest case "TABLE=two;two", the run fails with exit status 2 and a message containing "would both be written to". The test also has to confirm that the clashing file was never created. A SELECT source has no table name to substitute, so {table} with SELECT is a usage error. It exits with status 2 and reports "FILE with {table} writes one file per table".

The integration test pins down the rest. With a list of tables, two.csv and quote_test.csv each get their own header, the output contains two "Completed: " lines, and the summary names the real path. With a mask "t*" and FIELDS left unset, m-two.csv contains only data, and a table named a produces no file. I still need to check how other options, such as append or overwrite, interact with this mode.